When the properties list for a schema-tree object comes to stand alone, the window also rewrites the table/view and type boxes with that object. This overwrites what a folder click chose, which the object tabs still show. Only the page heading should name the object the list describes. The boxes should keep naming the folder's choice, so that clicking a tab shows that object.

Today ObjectPropertiesController::ShowProperties records three names in m_names: a heading, a table and a type. For a column or similar child, the table is the parent's name and the type is the parent's ObjectType. When placeList() finds the list standing alone, it calls nameShownObject once with all three. The main window's callback sets fcLabel2, dbcbTable's edit text and wwDBEdit1. So selecting a table in the tree changes the boxes away from what the folder click put there, and the tabs then follow an object the user never chose there. I narrow the callback to take only the heading and drop the ObjectNames struct in favour of a single m_heading string. Blanking or guarding the boxes would still fight with the folder's choice, so I leave them untouched.

The once-per-standing-alone rule through m_namedAlone stays as it is. The header comments need rewording to match. In listAloneNamesItsObject, the test should still require that fcLabel2 reads "TABLE: " plus the table. It should no longer expect dbcbTable or wwDBEdit1 to name the clicked table, and its comment should say the boxes keep the folder's choice.